Bone tools such as merge and split can send commands carrying non-finite values. A huge radian angle or an overflowing length stops the rig edit half-way and leaves it broken. Every value should be checked as finite, in the units it is sent in, before the first command goes out.

The shared math header today defines only Vec3 and RAD_TO_DEG, so each tool has no common way to ask whether a vector can be sent. The merge and split tools send positions, scales and rotations in degrees. A rotation can be finite in radians and still overflow once it is multiplied by RAD_TO_DEG. So checking the radians alone is not enough. I add isFinite over all three components with std::isfinite, plus isFiniteInDegrees, which scales each component before it checks. That way the check matches the value that will actually be emitted.

Merge and split then check everything before their first addBoneAndFind and report an out-of-range message. The rest-restore tool checks the degrees it sends with isFinite. Tests should show that a NaN or an infinity in any component fails isFinite. A large but finite radian that overflows after scaling should pass isFinite but fail isFiniteInDegrees.